When the filter application dies in the middle of painting a frame, the render fails with only a generic message, and nobody learns why. The user should be told how the child ended, for example which signal killed it or what exit status it returned, so the crash can be understood.

Today the thunk-child code can report how the child ended. childExitStatus() returns the raw waitpid() status, or -1 while the child runs or when no child is known. Nothing turns that value into words, and the render paths in AE and OFX cannot use a raw status. A render that gets no reply at all, with type 0 and length 0, means the link went down under it. There the callers want a short phrase to place into unanswered_render_reason(), or an empty string so that function falls back to "link went down". I'll add a childEndInWords() next to childExitStatus().

One edge case: the child may have ended but not yet been reaped. So I first call childIsRunning() to collect it, and then read the status. A status of -1 gives an empty string. WIFSIGNALED gives the signal number, plus the SIG abbreviation from sigabbrev_np when that returns a name, because it can return null. WIFEXITED gives the exit status. Anything else falls back to the raw wait status. The new code needs <sys/wait.h> and <cstring>, and the header gets a declaration. A test should pin down the exact "killed by signal 9 (SIGKILL)" and "exit status 3" forms, and the empty result while the child is still running.